The two iterative-refinement loops in the solver code judge their corrections by separate rules. The dense solver's fast tier has its own convergence and stagnation bounds. The perturbed evaluation used for the Jacobian has another copy, with a different step limit and its own noise thresholds. It also carries a hand-written LU with partial pivoting for its small low-rank system, duplicating the existing double LU. Both loops should stop on the same, documented bounds, so their accuracy and fallback behaviour match and a bound is tuned in one place. The small system should be factored and solved by the existing double LU.

Today the dense solver's `refine` uses a `Refinement` struct and a set of constants, both private to an anonymous namespace in this file. The struct adds each correction to x, takes the max norms of the correction and of x, and declares done, failed or continuing. Done means the correction is at most 2^-63 of x. A stall can be accepted as rounding noise below 2^-50. From a warm start there are extra tests on contraction (0.25) and on a 2^-56 noise floor. The perturbed evaluation runs its own loop with `MAX_STEPS = 6`, `CONVERGED`, `NOISE`, `START_NOISE`, and a `SMALL_CORRECTION` of 2^-8 where the dense solver uses 2^-12. It also has an inline LU on `small_` with a `pivots_` vector. Two sets of rules for the same mathematical question can drift, and they already differ in step count.

The cleanest fix is to lift the judge out of the anonymous namespace into a public `RefinementJudge` class declared in the header. It keeps `done`, `failed`, `last_correction` and `last_norm` public because `refine` reads the last two for its residual-update decision. `warm` and `best_ratio` stay private. The constants move to the header under explicit names: `REFINEMENT_CONVERGED`, `REFINEMENT_STAGNATION_ACCEPTED`, `REFINEMENT_WARM_CONTRACTION`, `REFINEMENT_WARM_NOISE`, `MAX_REFINEMENT_STEPS`, `MAX_WARM_REFINEMENT_STEPS`, and `DOUBLE_PRODUCT_CORRECTION` for the old 2^-12 threshold. Its justification (the 2^-65 versus 2^-64 bound) belongs next to it. The body of `apply` stays as it is, so the dense solver's behaviour does not move. I could have copied the warm rules into the perturbation loop instead, but that keeps two copies. A shared judge is what makes "the same bounds" true by construction. The perturbation loop then becomes a warm judge with `step == 0` as `first`, returning false on `failed` and true on `done`, up to `MAX_WARM_REFINEMENT_STEPS`. That allows more steps than its old 6. Whether its 2^-8 double-product threshold should become `DOUBLE_PRODUCT_CORRECTION` still needs a look in that file.

For the small system, `DoubleLu` already does partial-pivoted LU, using plain code below `DOUBLE_LU_LAPACK_MIN_SIZE` and LAPACK above. Its `factor` takes a Real matrix and a shift, and `solve` takes Real. I add a `factor` overload for a row-major double matrix with no shift, and a `solve(double*)`. The shared part becomes a private `eliminate(double limit)`: it computes the diagonal scale after the copy, runs the elimination, and checks every pivot against `limit * scale`. The Real `solve` then converts to a double buffer, calls the double `solve`, and copies back. The `n_ == 0` early return moves into the double version, and the Real path's loops are empty in that case, so it is still harmless.

Edge cases need care. With `limit = 0` the pivot test is `!(|pivot| > 0)`, which rejects exact zeros and NaN, as the old hand-written check did. A LAPACK `info > 0` is also returned as failure. With k up to `MAX_MOVED = 24`, m can reach 48, so the LAPACK path is now reachable for the small system. Before, it always went through plain code. The new `factor` assumes row-major input. `small_` is filled through `at(row, col, m)`, which is probably row-major, but I should confirm before trusting the transpose.

Other changes follow. The header of the perturbed evaluation replaces `pivots_` with a `DoubleLu small_lu_`, and `small_` now holds the unfactored I + V^T Z. `precondition` calls `small_lu_.solve(t_.data())` in place of its two triangular sweeps. `factor_update` returns whether `small_lu_.factor(m, small_.data(), 0)` is zero.

Tests should pin down a few things. The dense solver's refinement step counts and results should be unchanged. The double `factor`/`solve` pair should agree with the Real path on the same matrix, both below and above the LAPACK threshold. A singular small system should be reported as a failed factorization. A perturbed evaluation that stalls above 2^-50 should fall back rather than return true.